When a leftover working copy at start can be neither reopened nor moved aside, the user must not lose it. It should stay under its own name, and the message should name that path. The settings should go on saying it holds unsaved edits, so no later start and no Exit removes it. New and Open should first try to move it aside. If that still fails, they should refuse and change nothing. If it succeeds, they should say where it went. Also, only the word "False", in any letter case and with blanks allowed, should let a start delete the copy. A "0" should not.

Today recoverTempDB decides whether the working copy can go from two things. It checks whether DBDataEdited exists, and it checks what settingIsTrue makes of the value. Any known value that is not true lets the copy be removed. settingIsTrue also accepts a non-zero number, so "0" reads as not edited and the copy is deleted. A hand-edited or odd value should say nothing, and the copy may be the only place the edits live. I mean to make "False" the one word that lets the copy go, compared case-insensitively after trimming. That keeps " false " working as a user may type it, while "0" brings the copy back. In recoveryAtStart I pin both with new rows: " false " expects one prompt and no open site, and "0" expects the reopened state with three prompts.

The harder case is a copy that fails to reopen and also cannot be set aside. My test builds it with a log that is not the engine's and a folder sitting at the name the kept log would take. When the move fails, it must not leave the file and its log apart. So the log moves first, the file follows, and if the file will not move the log is renamed back. A failed move returns an empty name and the copy stays where it was.

For the user, a copy that stays has to be described honestly. The last start prompt in that path becomes 3955, and its text should contain the working copy's path. The settings must keep DBDataEdited as "True". Otherwise the next start, or the cleanup at Exit, would treat the copy as saved and delete it. That existing logBlocked row now expects 3955 in place of 3943. Afterwards it removes the blocking folder, because New later sets both the copy and its log aside and would otherwise trip on it.

New and Open need a guard. While the copy cannot move they must refuse before anything else happens. In the test, each attempt shows {2611, 3940, 3942, 3956}, opens no file dialog, leaves no site open, and leaves the file, its log and the flag untouched. Once the folder is gone, the same command moves the copy to WXA_Temp-damaged.dat beside it. The prompt sequence then begins {2611, 3940, 3941}, and the message contains the kept path. After that the command goes on as usual: the caption is the untitled one for New, or names other.Vdb for Open. The kept file and log hold the original bytes, and DBDataEdited reads "False".

The test starts the program several times, so I am pulling the teardown-and-rebuild sequence into a restart() helper. It resets the window and app, clears the recorded prompts, and builds and loads them again, while leaving what the start showed in prompts.shown. start() becomes restart() followed by clearing the prompts. The existing test that inlined these steps uses the helper now.

aCopyThatCannotBeSetAsideStays runs the same setup under four continuations: another start, Exit followed by a start, New, and Open. Each start has to show the same prompts, each leaves the copy untouched, and Exit must be accepted without removing anything. Around this, the related work probably also needs the kept-site settings to be forgotten once that site is gone. A start whose settings could not be written in the previous run should not trust a "False" either. I will check those paths alongside this.